When the player changes a setting from the in-game menu, it says "Saved" as soon as the change is handed to the background writer, before config.ini is actually written. On a slow or unwritable disk this tells the player something false. The menu should say "Saved" only once the file is on disk, and otherwise say the change was not kept and why.

Today cyc_win_settings_changed returns a bool at once. It is true when a client's change is waiting, and otherwise it is whatever cyc_win_save_settings_soon reports. That function, when the file is not kept and a writer thread exists, only hands the record to the writer thread and echoes the previous write's failure, so success means "queued", not "written". The menu turns that true into a "Saved" toast. Because the writer runs on its own thread, the answer cannot be known when the callback returns.

I'll make the hook return an int, with a negative value meaning "outcome pending". The menu then says nothing yet. Before queuing, the hook records which settings generation the player is waiting to hear about, through cyc_win_await_settings_word. That happens on both routes, the waiting client change and the immediate write. cyc_win_save_settings_soon becomes void, and it writes synchronously when no writer thread exists. The per-pass failure reporter becomes cyc_win_show_settings_outcome. It says "Saved" once that generation is written and "Not saved: …" on failure, using menu_say_saved, and never both.

I'll drop the kept-file shortcut in cyc_win_save_settings_soon. The refused reason goes into the record itself, so a refused file is probably reported by the writer like any other failure. The host's save_settings callback now returns an int, so the test adapts cyc_win_save_settings to it. Tests should pin down two cases. First, with the writer held, no "Saved" is drawn and the file is unchanged; after release, "Saved" appears and the new volume is on disk. Second, with a missing folder, each of several changes in a row says "Not saved" and never "Saved".